A window holding unsaved work closes without asking, and so does the whole program when it ends. The user loses edits with no warning. Before such a window closes, or before the program quits, the user should be asked to save, discard or cancel. Cancelling keeps everything open.

Today Form::closeEvent hands the event straight to Base::closeEvent and then unloads the window. Nothing lets a window refuse. Forms::unloadAll closes every window, the most recently loaded first, with closingAll_ set. Any question asked from inside that loop would come too late, because the windows closed before it are already gone. So I give windows with unsaved work a small interface, ClosingGuard::mayClose, which a window opts into. closeEvent then asks that guard only for an ordinary close. It skips the question while unloading_ is set or while closingAll() is true. Forms::mayCloseAll asks every guard first, in the same reverse order, and stops at the first refusal. It skips the window named by `asking`, probably the one that starts the quit, which handles its own question. A dynamic_cast opt-in keeps plain forms untouched. Putting a check inside unloadAll would not work, since it cannot undo closes already done.

The question needs a third choice, so the platform gains SaveDiscardCancel with French labels. Escape or the close box should count as Cancel. The fake platform should answer Discard when no answer is scripted. Tests should pin down that a refusal keeps the window open and halts mayCloseAll. They should also check that no question is asked during unloadAll.